When a map is stored from the 2D window, either by drawing a mask or by entering an expression line such as "twice=2*ACUP", nothing tells the user that a new spectrum exists or what it is called. The status line should name each stored map as it is made, as "2D: <name>". The user can then see at once what was added and find it by that name. A test should pin this down.

The 2D ops test file already covers the mask page. It checks that a rectangle mask writes Masque1 with the right values, but it never looks at what the status line reports. In the other test files the same shape recurs: a StoredSpectraRecorder collects the names shown, and 1D expressions report "1D: twice" while the smooth form reports "2D: run.uuglatt". So the 2D side should report the same way. Mask creation and the mini-parser line are its two paths, and both probably go through a common store call that now notifies. I still need to check that the 2D window stores through that path and not straight into Spectres2D.

The test needs to drive the expression line the way a user does. MiniParserBox is a plain line edit reacting to Enter, so I send a real QKeyEvent for Key_Return through QCoreApplication::sendEvent rather than calling the slot. That means pulling in QKeyEvent and QCoreApplication, plus vector for the recorded list. The order matters. After the mask, shown must be exactly {"2D: Masque1"}. After the expression it must be {"2D: Masque1", "2D: twice"}, one entry per store and no duplicates. Then "twice" must actually be in Spectres2D, so the message cannot name something that was never stored.